When an article's text begins or ends with a line break, the text view shows it without that leading or trailing blank line. The highlighted view of an article should reproduce its text exactly, every newline included, so that what the reader sees matches the article.

Today toHtml wraps the text in a single paragraph with white-space:pre-wrap. It HTML-escapes the stretches between the marked ranges and puts the opening and closing markup around each range. Pre-wrap keeps the newlines in the middle of the text. But the HTML reader drops a line break that sits just after the paragraph opens or just before it closes. So a text that starts or ends with '\n' loses that newline when it is displayed. I could strip and re-add the newlines some other way, or build the document through QTextCursor instead of HTML. The smaller fix is to account for the dropped break: I emit one extra '\n' right after the opening tag when the text starts with a newline, and one right before the closing tag when it ends with one.

This compensation does not depend on the marks, and the reserve estimate still leaves room for two more characters. I should check the edge cases. A text that is a single "\n" both starts and ends with a newline, so it gets two extra breaks; I need to confirm the reader drops both and the result is one line break. Empty text gets nothing extra. A test should load an article whose text starts and ends with newlines and compare the view's toPlainText against the original text. It should also check that the marked pieces are still found when a mark sits next to those edges.